The progress file's comments justify its reading rules by pointing to another language's library ("follow Go's encoding/json to the byte"). That ties our format to an outside reference. Readers should instead find the rules stated as the file's own fixed contract, so that files written by every release still read alike.

The top comment of the progress file reader says its rules follow Go's encoding/json. Those rules cover which numbers count as integers, how keys match, what a type error leaves behind and the error texts. The comment on ContextText says the same of its syntax-error wording. The shared text header describes its quoting routine as Go's %q. This tells a maintainer that the outside library is the spec. It also hints that we should follow it if it ever changes. The real constraint is different: old progress files must keep reading the same way. So I restate the rules directly. A field takes only a plain integer in the int64 range. A key matches its field exactly, or else without regard to ASCII case. A value of the wrong type leaves its field alone while the rest is read. Error texts name what was met and where.

This is a comment-only change. The behaviour stays as it is. I rewrite the comment in the shared header to say why quoting exists: the text shows on one line and unambiguously. I leave the escape list as written. Other places that cite Go probably need a look too. Tests that already pin the exact error texts and the case-insensitive key matching are what keep this contract. Running them should show no change.